When the presenter comes back from the studio to the editing screen on a slide that has a backdrop picture, the layer they had selected is no longer selected. The backdrop is selected in its place. The layer the presenter was working on should stay selected, so they can carry on editing without selecting it again.

When the editing screen takes back the preview's layer views, correctScrollViewLayers finds the selected slide's marker and calls selectAsset on its superview. Showing the slide that way selects its lowest layer. On a plain slide that is usually harmless. On a slide with a backdrop, the lowest layer is the backdrop, so the presenter's choice is lost. Changing selectAsset itself would probably affect every other caller, so I'd rather handle it here. I'll record getSelectedLayer before the call. If afterwards the selection differs, I'll reselect the kept layer through layerSelected on its tagged view's superview. I'll only do that when the kept id is still among that slide's layers and the view exists, and I'll bail out on an out-of-range asset index.

The journey test needs a new stage in the header and in secondLaunch. It makes a slide with a backdrop plus a dropped photo and selects the photo. Then it goes to the studio and back, and checks that the slide index and the selected layer are unchanged and that the photo's tile is still highlighted.